On document forms, every time the master dataset changes state, the date boxes on the header panel get switched to read-only or editable along with the other header edits. This overrides the read-only setting each date box is configured with. Date boxes on the header should keep their own setting regardless of edit state.

In dsMasterStateChange I walk the direct children of pnlTop. Every DBEdit gets setDataReadOnly(!E), and DBMemo is handled in the same branch chain. The date boxes are still being toggled, so widgets::DBDateEdit probably derives from DBEdit and gets caught by that cast. That means whatever read-only value a date box was given at design time or by form-specific code is overwritten each time the state changes.

The least intrusive fix is to skip DBDateEdit at the top of the loop, before the DBEdit cast. Reordering the casts would not help, because a date box would still have to be handled somehow. Tagging every date box individually would be fragile. The skip affects only direct children of pnlTop, so date boxes in nested containers are untouched, as they already are. I still need to check whether any subclass relies on the old forced toggle to make its date editable in insert/edit mode.

A test should open a document with one header date box set read-only and another set editable. It should then go through browse, edit and insert, and confirm that both date boxes keep their settings while plain header DBEdits still follow E.